The rectangular duct constants (wall roughness and the equivalent-diameter factor and power) are held as raw long double. The rest of the code is moving its extended-precision values to the project's checked arithmetic type. These constants should follow, so every calculation uses one checked type, including on builds without x87 hardware.

Today this file declares kRectRoughness, kEquivalentDiameterFactor and kEquivalentDiameterPower as constexpr long double. The bend coefficients and shares elsewhere, the power-of-ten tables and the tests are moving to Extended. There is also a GUSTRULE_SOFT_ARITHMETIC switch, which suggests raw long double is not meant to be the working type. These three constants would be the odd ones out and would force implicit conversions wherever they meet Extended values. I change their type to Extended and keep the same literals. That relies on Extended being constructible at compile time from a long double literal, which the bend-coefficient and test constants already rely on.

I could instead wrap each use site in a conversion, but that scatters casts and keeps raw values around. The uses of these constants in the friction and equivalent-diameter code probably still need a look. Where they were mixed with long double, they may now need .Value() or an Extended operand. A test should pin down that the equivalent diameter and the friction loss come out numerically unchanged.